The player always plays through the system's default sound output. A listener with headphones, a USB headset or an HDMI output cannot send the radio or TV sound there without changing the whole system's default. We want a chosen output that is remembered in the settings and given to both media engines at start. It should be selectable from the window menu and from Preferences. An output that is no longer present should stay visible as missing until the user picks another one. Choosing "The system's default" should clear the setting.

Today nothing in the player or in Preferences lets the user pick an output. The engines get no device option, so playback follows the system default. The settings side is handled elsewhere: an AudioDevice key that keeps the engine's name byte for byte, and a session that stores the output and hands it to the engines. Preferences gains a combo box named AudioDevice, filled from the same entries as the menu. This file is the preferences test, so my job is to pin down the behaviour end to end.

The test starts with AudioDevice=pulse/gone, a name the engine does not list. It checks three things. Both the media player and the real player receive "setOption audio-device=pulse/gone". The window menu's SoundOutput1 submenu, once aboutToShow fires, shows "The system's default" and "pulse/gone (not there)", with the second one checked. The Preferences combo starts on that same missing entry. Keeping the missing output visible matters, because quietly replacing it would make the user think their choice was lost.

Then the test picks index 0 and applies. I expect four results. The file contains "AudioDevice=\r\n" with an empty value, not a deleted key. The media player's last call is "setOption audio-device=auto". The session's soundOutput() is empty. After reopening the menu it has one action, checked: the missing entry is gone once something else is chosen. Driving aboutToShow by hand assumes the menu rebuilds its entries there, which I should confirm in the menu code. The test needs a QComboBox include.